The decomposition search under a permutation only handles pair coverings. It takes a v×v table of pair demands and always counts pairs, so it cannot build triple coverings by 4-sets. We want it to cover t-subsets for a chosen t, with the demand given once per t-subset. The search also needs to produce triple coverings that reach the Schönheim bound, for example C(12,4,3) = 57 and C(18,4,3) = 207. In these, the consecutive triples {3c, 3c+1, 3c+2} are held three times and every other triple once. Such coverings are otherwise hard to reach.

Right now ZerlegungUnterPermutation takes a demand table of v*v ints indexed by PaarStelle(min*v+max). It walks the pairs of each row with PaareDerZeile and groups the pairs into orbits under g. Only the upper-triangle entries are ever read, so half the table is wasted. The whole approach is tied to t = 2. A triple covering needs the same orbit-and-column machinery, but over 3-subsets.

I generalise it by adding a parameter t. The demand table becomes one entry per t-subset, indexed by colex rank. Its size must equal binomialtafel.c[v][t]. If the size is wrong, or t is outside 1..k, or k exceeds v, the function returns an empty result. A generic TMengenDerZeile enumerates the t-subsets of a row using KTeilmengeErste/Naechste. PaarStelle now becomes the colex rank of the pair. That is why the existing test must shrink its table to v(v-1)/2 entries and move the "missing" pair {0,1} to index 0, which is its colex rank. The test also passes t = 2 explicitly. Other callers that build pair tables probably need the same conversion, and I still need to check them.

On top of this I add TripelUeberdeckungMitDreifachenTripeln(v), which calls the generalised search with t = 3 and 4-sets. It should return empty for unsupported v. For the test I count, for each block, the four 3-subsets obtained by dropping one point. Every block must have exactly four points. The number of distinct triples must be C(v,3), so every triple is covered. A triple must have multiplicity 3 exactly when it equals 7 shifted by its lowest point c with c divisible by 3, and 1 otherwise. The block counts must match 57 and 207. Finally, v+1 must yield nothing.